Reading a large NF-e is slower than it needs to be. Every field read makes the reader search the current group's text again by the field's name. A group such as ide, emit, dest or an item's prod has dozens of fields, so the same text gets rescanned over and over, and documents with many items pay this cost for every item. Field reads should get cheaper per group, and every field must still come back exactly as it does now: the same first match, the same handling of case and nesting, and empty for absent fields.

Today each section reader, such as ReadNFref, ReadLogradouro, ReadEndereco, ReadIde, ReadEmit, ReadAvulsa, ReadDest and ReadAutXML, passes plain UTF-16 names to TLeitor::rCampo and rExtrai. Each call probably searches the group text currently held at its level for that name. ReadIde alone makes about two dozen such calls on one ide group. The protocol, signature and item readers in the other files do the same. The work per group therefore grows with the number of fields times the length of the group text.

I want the names known ahead of time to become keys instead of bare text. A u"…"_tag literal gives one object per spelling, the same object every time, with a Number(). The reader can then find a group's fields in one walk of its tags and answer each keyed rCampo from that walk. I prefer this to caching lookups by string inside TLeitor, because that cache would still hash or compare the text on every call. Rewriting each reader to walk the XML itself would also work, but it would duplicate the matching rules the reader already has. Keeping the call sites as they are, with only the literal changed, keeps this file mechanical and easy to check: every rCampo and rExtrai that takes a fixed field or group name gets the suffix.

Some calls stay as text. ReadEndereco takes party and tag and ReadLocal takes tag as TextView parameters, so the calls that pass u"emit", u"enderEmit", u"dest", u"enderDest" and u"entrega" keep plain strings. rAtributo with "Reference URI=" is a plain text search inside a prefixed element, not a field name, so it stays as it is. The four-argument rExtrai in ReadItem, which takes the item's own start tag, also stays text.

The edge cases are where the keyed path could drift from the text path. Matching has to treat case exactly as the text search does, so cEAN and CEAN must keep separate keys. Nesting has to behave the same too: a cEAN inside med under prod must be found or skipped just as the text search would. The first-occurrence rule matters: ReadIde relies on the ide-level mod, serie, nNF and cUF coming before NFref, so a keyed lookup must still return the first match in document order. Absent names must still read as empty. The index must follow every change of group. ReadIde extracts ide again at level 1 before ReadRepeatedGroup walks NFref at level 2, and ReadItem re-extracts det and then prod for each item. A stale index there would hand one item the previous item's values. For a group with very many tags, building the whole index may cost more than it saves, so the reader probably falls back to finding keyed names one at a time there, and that path must give the same answers.

Other files change alongside this one. The protocol, signature and supplement readers and ReadItem and ReadProd get the same treatment, and TLeitor and the literal's definition need the keyed overloads. I still need to look at whether ReadRepeatedGroup takes the key through to rExtrai, or whether it needs its own overload.

The test should read the same documents twice, once by text and once by key, and require equal results at both levels and over repeated rounds. It should cover a small prod that holds both CEAN and a nested cEAN, and a prod padded with thousands of other elements so the one-by-one path runs. It should also check an absent name, check that two uses of the same literal share one address, and check that spellings differing only in case get different numbers.